The bounded XML checks (no document type declaration, no entity references, a nesting limit, a size limit) only protect readers that build a whole tree first. Code that wants to read a document in one pass, such as definition files read by the form and the merger, must either build the tree anyway or read raw text without those checks and without our Latin-1/cp1252 decoding. A single-pass reading is wanted over bytes, an open device or text. It should refuse the same inputs with the same messages as the tree readers and yield the same elements and text. An oversized device should be refused before any of it is read.

Today `prescan` is a template that builds its own `QXmlStreamReader` over whatever input it gets and walks it once. It refuses a DTD, an entity reference, or a start tag beyond `XmlMaxDepth`, and it shows each token that passes to an optional visitor. The tree readers `ParseXmlBytes` and `ParseXmlText`, and `ScanXmlText`, rest on it. Decoding is a separate step. `declaredEncoding` pulls the name from the declaration, and the byte path maps Latin-1 and windows-1252 itself. Any caller that wants to stream a definition file or a `Field` element would have to repeat all of that, and could drift from the refusal messages the tree readers give.

So I want one bounded streaming reader, `XmlStreamInput`, built from a byte array, a `QIODevice*` or a `QString`. It applies the size limit, the encoding choice, and the DTD, entity and depth refusals, and it reports its reason through `errorText()`. `next()` returns `Invalid` on refusal, `reader()` exposes the underlying reader, and `depth()` gives the current element level. Then `prescan` becomes a loop over it rather than a second copy of the checks. That keeps the messages in one place, which matters because the tests compare error strings exactly. I keep the existing approach of streaming first and building a tree afterwards. The difference is that callers like `ReadDocDefinitionXml` and the field reader can stop after the stream.

The encoding decision turns into `byteEncoding` over the head of the bytes. A UTF-16 or UTF-8 byte-order mark leaves decoding to the reader, a declared iso-8859-1/latin1/us-ascii goes to Latin-1, windows-1252/cp1252 goes to cp1252, and anything else goes to the reader. With a device, only the start is needed to decide this, so I probably peek rather than read. For size, a device that reports its size can be refused before the first read, with the position still at zero. A sequential device can only be refused once the running count passes the limit. The refusal text names the actual byte count and the limit.

The edge cases I want to cover are these: UTF-8 with entities and character references, both single-byte code pages including the 0x80 byte where they differ, a declared internal entity, an undeclared entity, nesting at 257, mismatched tags, an unclosed root, empty input, and two root elements. Each must give the same ok/error from bytes as the tree does, and the device must match the bytes in outcome and content. For text, I re-serialise the decoded tree (or fall back to the raw UTF-8 when decoding fails) and check that the stream over text, `ParseXmlText` and `ScanXmlText` agree.

One subtle point is the visitor. In the new design it sees every token that passes the checks, end of document included. That means the number of visits must equal the number of non-invalid tokens the stream yields. The old loop stopped at `atEnd` and excluded refused tokens, so I need to keep the refused ones out and document the end-document inclusion in the comment.

In the test file I add a small helper that drains a stream into the tokens, start elements with their depth, and joined adjacent text. Then come two tests. One checks that every input kind refuses and reads the same as the tree. The other checks that a roughly 3 MB buffer under a 2 MiB limit is refused with the exact message while `device.pos()` stays at 0, with `SizeLimitGuard` restoring the limit. Elsewhere the doc-field tests need a definition-file comparison against fixtures, and `TDocField` loading moves into a resumable reader state.